Listing a storage folder stops early, without telling anyone, when a page says it is truncated but gives no marker past the one it was asked with. This happens with an empty page that has no marker, or when a cache returns the first page again. The listing then ends with names never seen, or it could loop forever. Such a page should make the listing fail as corrupted. The error message should name the folder that was being listed, meaning the container and, for blob listings, the prefix within it. The same applies when the next marker goes backwards, so callers can see which path could not be listed.

In ResourceEnumerator::Process, each page yields a next marker from GetNextMarker. An empty marker, or one equal to the marker just asked with, is taken as the end of the listing and the loop returns. Only a marker that sorts below the current one raises an error: a bare kCorrupted error whose trace names only container_. So a page that claims more results follow but offers no usable marker is treated as the last page. The names behind it are never listed, and the caller cannot tell.

I will keep the early return for an empty or repeated marker only when the page is not truncated, and ask the traits through a new IsTruncated hook. For S3 it reads IsTruncated as "true". Traits that never page, such as PrefixOnlyTraits, return false, so their behaviour stays the same. A truncated page in that state, and the backwards case, both go through one helper. The helper builds a readable message, traces it, and throws kCorrupted as a parameter error with a "path" parameter. The path comes from a virtual GetListedPath. The base class returns the container; BlobEnumerator joins the container and its prefix with JoinObjectPath, because the prefix is what the user thinks of as the folder. I could have kept the marker-only check and let the S3 traits synthesise markers, but nothing that only compares markers can tell an empty final page from a truncated empty page. The flag has to be read.

The S3 ReadNextMarker also needs a look. A truncated page made up only of common prefixes has no last key, so it should continue after the greatest of the last key and the last prefix, and it should treat an empty NextMarker as absent. Tests should pin those marker cases and IsTruncated on true, false and missing. An enumerator test should cover a truncated page that repeats the marker: it must throw kCorrupted carrying the listed path, and a non-truncated page with the same marker must still end quietly.